Parsing and checking functions such as ParseConfigurationText, ParseCodeString and CheckConfiguration report failure as a bare string, where empty means success. Every caller has to write `!…empty()`, which reads backwards and is easy to get wrong. The outcome should be stated plainly, as success or failure, with the message still available, so call sites say what they mean.

Today the parsers return a std::string. Empty means success and anything else is an error message. In this file, WanderingSearches skips a row when ParseConfigurationText returns something non-empty. CatalogueAtLimit1000 and CatalogueConfigurations skip a catalogue entry when ParseCodeString does. The double negative, "not empty means failed", is the problem. The parsers are moving to a TResult that carries Success/Failure and an Error string, so these call sites become `.Failed()` checks and keep the same skip-on-error behaviour.

I keep the message in the result, and the viewer's option reader still needs it to build "bad configuration: …". I don't switch to a bool, which would lose the text, or to an optional, because the result must carry an error rather than a value. The same change has to go wherever the parsers are called: the catalogue code builders, CatalogueBuild, the viewer's ReadOptions/TakeValue, and the tests. The tests should compare `.Error` with "" so that a failing catalogue code still prints its message. One other exporter test moves to optional-returning format lookups in the same change.